The configuration readers mix the C++ wrapper headers such as cstdio and cstring, together with std-qualified names like std::size_t and std::memcpy, into code that otherwise reads as plain C-style library calls. The file readers and the shared settings header should consistently use the C headers and unqualified names, so the codebase has one style and builds the same way everywhere.

Today the flat key/value parser includes cstdio, cstdlib and cstring and spells std::size_t in the Index constructor and in the row count taken from pTable->GetLength() in _ParseConf. It relies on the same helpers (EntryIndex, create, findRow) as the INI reader and the settings header, which use std::memcpy, std::free, std::strlen, std::strcmp and std::uint32_t. The wrapper headers do not guarantee that the unqualified names exist, and the C headers do not guarantee the std ones. Mixing the two only works by accident of the standard library. So I switch every one of these files together to stdio.h, stdlib.h, string.h, limits.h and stddef.h, and drop the std:: qualifiers.

The behaviour stays identical. The fits() check on nRows and the static_cast of the length are unchanged apart from the spelling. The uint32_t in the settings header probably needs stdint.h reachable through tavo_index.h, which I should check. No new test is needed. The existing parsing and lookup tests should still pass, and the build must compile cleanly.